Zipping a folder that holds many files is slower than it should be. For every file under a folder target, the zip command asks the system for the file's identity, only to check whether that file is the archive being written. That check is needed, since the archive may sit inside a folder being added and must not go into itself. But most files cannot be the archive, and the identity query is slow. I want the cost of this check to go away for ordinary files, while the archive is still reliably left out of its own contents.

Today, when TargetAdder walks a folder target and opens each source file, it calls IdOf(source.handle()) and compares the result with archiveId_. When they match, it skips the file as the archive itself. The comparison is correct, but the identity query is slow, and it runs for every single file. On a large tree that adds up, next to the actual compressing work. The writer side is already being made cheaper per entry: deflate state and buffers are reused, and incompressible data is stored early. That leaves this per-file query as a fixed cost worth removing.

A file can only be the archive if its own name matches the archive's file name. So I can do a cheap filter first. I take the last component of the entry's relativeWide, cut at the last backslash or the whole string when there is none. I compare it to the archive's file name with CompareStringOrdinal, ignoring case, because names on Windows match without regard to case. Only on a match do I fall back to the identity comparison. That keeps identity as the real test, so a file that merely shares the archive's name in some subfolder is still added. I prefer this to comparing full paths. Path comparison would have to settle relative against absolute forms and other spellings, while the identity check already settles all of that once the cheap name test lets a candidate through.

TargetAdder needs the archive's name, so its constructor gains a std::wstring that it stores as archiveName_. In RunZip I derive that name from archivePath by taking everything after the last backslash. If there is no backslash, find_last_of returns npos, npos + 1 wraps to zero, and substr yields the whole path, which is what I want. Whether archivePath can ever hold forward slashes at this point still needs a look. If it can, the name would carry directory parts and never match.

Tests should pin down a few cases. A folder target that contains the archive still leaves the archive out, also when the folder is named with different letter case. A different file carrying the archive's name in a subfolder is still stored. An archive given as a bare name with no directory works the same way.